When the headless host cannot open its TCP listener, it only shows a bare numeric error code. The program cannot tell the user which address and port it tried or why that failed. A user needs a plain message, such as "port in use" or "port beyond 65535", to fix the command line or the setup.

Today CSocketSvr::StartListen reads the address and port from the registry. If the port does not fit in 16 bits or listen fails, it computes an error (EINVAL for an oversized port, lastError otherwise) and passes it to ShowCommMessage as "Create Socket err code:" plus the number. Then it forgets everything. Afterward the only thing a host can ask is isOpen. I would rather not make the host read the registry again or repeat the port check, because that would duplicate the logic and could drift from it. So I'll have the server record what it last asked for: the address, the port as the raw uint32_t so an out-of-range value survives, and the errno value. The error resets to 0 at each start and stays 0 when listening succeeds.

The header needs <cstdint> and <string>. HeadlessHost then builds a failure text from these accessors. It reports a port above 0xFFFF directly and otherwise uses strerror_r. A test should pin two cases: an occupied port gives the address, the port and a readable reason, and an over-65535 port gives its own message.